The README's backup and restore advice for the SQLite data file is never checked against what happens after a workstation dies. When a station is killed mid-session, its recent saves sit only in the log (-wal) beside the file, not in the file itself, and a careless copy can miss them. The copy may also end up readable by other users. I want the README's backup and restore lines, typed exactly as written, to keep every save made before a crash, to produce a copy only its owner can read, and to restore exactly that state.

The sharing tests already cover a writer that dies. AFileWhoseWriterDiedOpensWithItsLastCommit reopens the file, checks the integrity pragma and checks that the journal is gone. There is a `years()` helper that reads tblJahre, and a pattern where a test that checks `test::isTestProcess()` runs as a child through `test::runTestProcesses`. None of this checks the backup procedure that users actually follow, and that procedure lives only as prose in the README.

The risk comes from WAL mode. After a station saves and is killed, the committed rows are in `demo.db-wal`, not in `demo.db`. A backup that copies the main file misses them. A backup made with sqlite3's `.backup` goes through the library, so it sees the log. It also matters how the copy is created: with a normal umask, a copy of the user's data can be readable by the group or by everyone. Wrapping the command as `(umask 077 && sqlite3 … ".backup …")` keeps the copy private, and the subshell keeps the umask from leaking into the user's shell.

I will not write my own copy of those commands into the test. Instead I read README.md through `ZY_SOURCE_DIR` and pull out the backup and restore lines with anchored multiline regular expressions, then run them through `/bin/sh -c`. That way the documentation and the test cannot drift apart: if someone rewrites the README lines into a form that no longer matches, the test fails on `ASSERT_FALSE(backup.isEmpty())`. This probably means the README itself needs those two lines in that form, and the build needs to define `ZY_SOURCE_DIR`. Both still need a look.

For the crash, I add a child test, SqliteSharingProcess.SavesTwiceAndIsKilled. It opens the connection passed in the environment, inserts 2031 and 2032, and sends itself SIGKILL. The parent expects exit code -1 and a non-empty `-wal` file, so the scenario is real and not just a clean shutdown. The file is created with `schema::createSqliteFile` under a temporary home at `.local/share/TeskZy/demo.db`, where the README path presumably points, and is set to owner read/write only. The shell gets `HOME` set to that temporary directory so that `~` in the README resolves there and not to the real home.

There are some edge cases. The backup file name is probably date-stamped, so I do not guess it. I list `*.db` in the home directory and require exactly one match. For checking modes I add a small `modeOf` helper around `stat`, masked with 0777, which returns 0 on failure so that a missing file fails visibly. `yearsIn` opens a named connection in its own scope and closes it afterwards so that no handle stays open across the restore. `sqlite3` has to be on the test machine's PATH, and the shell gets up to 60 seconds before it counts as failed.

The test has to pin down four things. The copy has mode 0600. The copy holds exactly {2031, 2032}, so both saves from the log made it into the copy. A save after the backup (2033) is gone after the restore, so the restore puts back exactly the copy's contents and does not merge them. And the restored file is still 0600, so the restore does not widen the permissions on the live database.